The screenshot checks for the third screen look in the wrong part of the frame. NewPanelText counts newly appearing panel text in a small box low in the middle of the view, and HeadChange watches a narrow strip at the left of that same box. On the third screen, though, the panel text sits in the column to the left of the steering marker, above the dashboard. So the checks miss the text they are meant to see and report nothing or the wrong thing. Both checks should look where the text and the head actually appear, so their counts mean something again.

Both functions scan a fixed rectangle given as percentages of the image size. Rows run from 45% to 62% of the height. NewPanelText spans 40% to 55% of the width, and HeadChange spans 40% to 48%. NewPanelText counts pixels that pass IsTextColour in the current frame but not in the base frame. It records the first row with at least 3 such pixels as `top` and sums them into `pixels`. HeadChange counts pixels where either frame is flame-coloured and the colour distance is over 60. The rectangle sits in the middle of the view, but the third screen's text lives in a column at the left, left of the steering marker and above the dashboard. That wrong region is the whole problem. The colour tests and the base-frame subtraction are fine.

So I move the region and leave the logic alone. Rows become 33% to 75% of the height, a taller band that reaches from well up the view down to just above the dashboard. NewPanelText takes columns 1% to 31% of the width. I start at 1% rather than 0 to skip the very edge. HeadChange keeps its role as the left slice of the panel box, so it becomes 1% to 12%. That is the narrow left part of the new column, the way it used to be the left part of the old box. The taller band raises the odds of catching cockpit rings or stars. The base-frame subtraction still removes static green, and IsTextColour excludes grey, white and orange, so the rule `row >= 3` probably still holds. I also update the comment above PanelText to describe the new region.

Callers that compare `pixels` or `changed` against thresholds were tuned to the old, smaller box. The areas are now much larger, so those numbers probably need a look. A test should pin down two things on a known third-screen capture: the text is counted with a sensible `top` inside the new band, and a frame with no new text still gives zero.